The KVR8870 USB bridge is opened and closed from the main window code. Those routines run the open and close shell scripts, write trace messages and watch the program's ending flag. The connection object already owns that ending flag and the per-connection state, and the pool-thread connection work lives there too. So the window has to reach into the link just to borrow the ending flag. The bridge handling should belong to the connection side, with the window only asking for the bridge to be opened or closed. The behaviour should stay the same: same scripts, arguments, timeouts, success markers and log messages.

Today winMain::creatKVR8870TCPConnect runs openTcpConnect.sh through BridgeScript::run. It passes the USB port, 30000 for both timeouts, and the markers "Broadcast completed: result=0" and "usbStart". It also passes m_link->endingFlag() so that the script is killed when the program ends. It writes trace lines through m_logger and logs the script output. deleteKVR8870TCPConnect runs closeTcpConnect.sh with 30000 and 200, the markers "usbStop" and the broadcast line, and no ending flag. The only reason the window needs the link here is that flag. The whole step is really part of a connection task, so I am moving both bodies into InstrumentLink as openUsbBridge and closeUsbBridge. There they can use m_shared.ending directly.

The link has no logger of its own, so it needs one. I considered passing the logger into each call. I am going with a setLogger setter and an ILogger pointer member that starts as nullptr, set in initInstrumentConnection right after the link is constructed. A null logger has to be tolerated, because the link can exist without one. A small private template, trace, checks m_logger before calling LoggerWrite with LevelTrace. I made it a template because callers pass both std::string literals and result.output, whose type I would rather not pin down. That means it is defined in the .cpp before its first use. That is fine, since it is only called from this file. The header only needs a forward declaration of ILogger, and the .cpp includes ilogger.h and bridgescript.h.

The two winMain functions shrink to one-line forwards, so their callers stay unchanged. All qDebug text, script names, arguments, timeouts and marker strings are copied over verbatim. The close path still has no ending flag and still writes no trace lines, as before. I should check whether winMain still needs the bridgescript include for anything else.

A test should cover four things. First, that openUsbBridge returns false when the script fails to start, and returns result.succeeded otherwise. Second, that a link with no logger set runs both operations without crashing. Third, that when a logger is set, the same trace strings appear as before. Fourth, that setting the ending flag still cuts the open script short.